The connectivity test fixture sets up the simulated cloud entirely by hand. It configures the client settings, starts the cloud, points the base URL, certificates and Internet probe at it, and adds a test user and keychain credentials. This repeats what other fixtures do and drifts easily. I want that setup shared so every test prepares the cloud the same way.

Today `ConnectivityTest::SetUp` does all of this itself. It writes the client secret, tenant UID and request timeout into `platform::Settings`. It makes and starts a `sim::SimulatedCloud` held in a `unique_ptr`, then sets `cloud.baseUrl`, `cloud.certificatesDir` and `net.probeUrl` (origin plus "/probe"). It adds user "9876543210" and stores the same name and hashed password in the keychain. `TearDown` releases held requests, drains, stops the cloud, and resets the pointer after `AppTest::TearDown`. `CloudTest` now calls `SimulatedCloud::prepareClient()` and `configureClient()`, but the probe URL, user and keychain steps stay specific to this fixture.

I'll hold a small test-side cloud helper by value. Its `start()` covers the client preparation, the probe URL, the user and the keychain, and its `stop()` stops the cloud. It should forward `->` to the underlying `SimulatedCloud` so calls like `releaseHeldRequests()` keep working. That lets me drop the Keychain and Settings includes from the fixture source. The member now goes away with the fixture rather than through an explicit reset. I need to check that destroying it after `stop()` is harmless. The connectivity tests should still sign in with the stored credentials, and the probe should still reach the cloud's origin.